The sidebar has no way to search highlights. Someone with many books and annotations has to open each work and scroll to find a passage or note they half remember. I want a search field at the top of the sidebar labelled "Search Highlights". While a query is active, the works list should show only the books that have a match, and each row's count should read "Matching Annotations: n" instead of the total. Clearing the field, or pressing Esc, should bring back the full filtered list. An import or a reload should not throw away what was typed.

Today `WorkListModel` mirrors `_dataManager.filteredWorks()`. It copies that list into `_works` at construction. When a `DidAssign` notification arrives it copies the list again, inside a reset that brackets `beginResetModel` and `endResetModel`, and then emits `refreshed()`. `AnnotationCountTextRole` always reports `work.annotations.size()` as "Total Annotations". There is no way for the list to show fewer works than the filter allows, and nothing a row could use to ask which of its annotations match.

I'll keep the filtered list in a separate `_allWorks`, which always tracks the data manager. `_works` becomes whatever is displayed. `showSearch` takes `SearchIndex::Result`s, keeps them, and builds the displayed list in result order. It also builds a map from `Work*` to result index, so `matchesOf` and the count role can look up matches quickly. `clearSearch` returns early when no search is active; otherwise it restores `_allWorks`. I could have filtered inside `data()` or used a proxy model. Rows would still have to carry per-work match lists, though, and `rowOfWork` and `workAt` already index `_works`, so swapping the vector keeps them consistent with what is on screen.

The awkward case is a data reload during a search. If the observer overwrote `_works` with the fresh filtered list, the search results would briefly vanish, and the stored `Work` pointers could go stale. So while searching the observer only refreshes `_allWorks`, and the window re-runs the query on the new list. The window side needs a line edit, a zero-interval single-shot timer so bursts of keystrokes produce one query, an Esc event filter, and a Find shortcut. The annotation model and the detail view need to filter to the matches and expose highlight ranges. Tests should check that `showSearch` lists only the matching works with matching counts, that `clearSearch` restores the full list, and that a reassign during a search leaves the results displayed.